When `demo` is run into a folder on a full disk, the failure should be clean. The command should exit with status 1, naming the Revudov.ini path and saying the disk is full. It should not print the "demo data ready" message. No Revudov.ini should be left behind, because an empty one points the next start at the per-user database. The user's home folders should also stay untouched.

The CLI test class already runs commands under a full-disk limit through `cliOnFullDisk`. It uses this for short exports, checking that each is refused, names its file, and leaves an earlier export intact. The `demo` command has no such check. The danger is specific. If writing Revudov.ini fails partway, a zero-length ini may be left, and an empty Revudov.ini means "use the per-user database". A later start from that folder would then quietly open a different, empty database. A failed demo might also fall back to creating per-user data or config folders. The login write-back has the same concern, so this belongs to a wider effort to make ini writes survive a full disk. The demo code path probably still needs a look to make sure it reports the failure and removes or never creates the file.

The test should point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory. It runs `demo` with a fixed `--last-day` so the result is deterministic. It should pin down five things: exit status 1, stderr containing the ini path and "磁盘", no "演示数据已就绪" on stdout, no ini file in the folder, and the fake home still empty, hidden entries included.